The controller list in the main window only reacts to mouse clicks. Moving through it with the arrow keys, Home/End or Enter chooses nothing, so a keyboard user cannot switch controllers. The window also gives no sign of unsaved profile changes. The title never names the loaded profile, and saving gives no feedback. Bringing the window to the front un-maximises a maximised window. Wanted: keyboard choice of controllers, with the highlight always showing the controller in use. The title should show the profile name and an unsaved-changes marker. A save should leave a short status-bar note, after which the connection status returns. A maximised window should stay maximised when raised.

Today frmKordan wires the device list only through itemClicked, guarded by m_updating so that programmatic refills do not count as choices. Keys move the list's current row, but nothing listens to that, so the highlight can sit on a controller that is not open. The title is a fixed "Kordan für Zusi". bringToFront calls showNormal, which also restores a maximised window to its normal size. ProfileSession flips m_changed directly in several places, so the view never learns about it. Save and SaveAs ignore their results, so there is no feedback.

The tempting fix for the list is to connect currentRowChanged straight to deviceClicked. That is wrong, because QListWidget moves its current row by itself, for example when it gets focus, and that would open a controller the user never picked. My plan is to install an event filter on the list. For key presses I set a flag and hand the event to the list myself, then clear the flag. The currentRowChanged handler only calls deviceClicked while that flag is set, the logic exists, we are not updating, and the row is valid. Return and Enter are caught separately and re-choose the current row, acting as a click. That covers re-opening a controller that was closed underneath us. The existing double-click handling in eventFilter stays as it is. If a choice fails, the logic is expected to put the highlight back on the controller in use. This probably already goes through setSelectedDevice under m_updating, which keeps that reset from triggering a new choice; that needs a look.

For the title I use Qt's "[*]" placeholder, so the main window shows the marker when isWindowModified is true. setProfilText should then put the profile name in front, as in "BR 111_1[*] - Kordan für Zusi". The view interface gains setProfileModified and showStatusMessage. Every fake view has to implement them, at least as empty overrides. In ProfileSession, setChanged becomes out-of-line and tells the view only when the flag actually flips. loaded, mayReplace, save, saveAs and leverAction all go through it. A small saved helper reports "Profil gespeichert: " plus the file name when the write succeeded and passes the result on. That also lets mayReplace keep returning false on a failed save.

The connection status lives in the status bar. A transient note would otherwise wipe it for good. I keep the last connection text in the window, which setConnectionStatus probably already stores as m_connection. When messageChanged reports an empty message and a connection text exists, I show it again.

For bringToFront, I clear only the minimised bit of the window state, add WindowActive, and call show. A maximised window then stays maximised, and a minimised one comes back to the state it had before.

The window test needs two controllers, so the rig gets a second VirtualController behind a CombinedPieHid. The second one is unplugged by default so the existing tests keep seeing one device. The new test should pin down these points. Down, End and Up each open exactly the highlighted controller. Return reopens a controller that was closed. setCurrentRow without a key chooses nothing. A failed deviceClicked(5) leaves row 0 current and the second controller closed. The title is "Kordan für Zusi[*]" at first, and changes with a profile name and the modified flag. Clearing a status note brings "Kordan getrennt" back. Maximised and normal windows survive a minimise followed by bringToFront. The profile test should check the order of view notes on a save: modified, then the saved-file message, then saved.